Calling Read on a serial port with a requested size of zero does not behave sensibly. Instead of returning straight away, it sits for the whole exchange time-out and then reports a failure, even though nothing was asked for and nothing went wrong. Callers that sometimes pass an empty request pay that wait and see a false time-out. A zero-byte read should finish at once, report success, and leave the size at zero. Reads that ask for one or more bytes should keep behaving exactly as they do now.

Read currently runs a do/while loop. Each pass clears the port errors, issues an overlapped ReadFile for *size bytes and waits in Finish until the deadline. The loop repeats while the result is ERROR_SUCCESS, nothing has arrived (got == 0), the deadline has not passed and KeepGoing still allows it. With *size at zero, ReadFile completes at once with got == 0, so every pass meets the repeat condition. The loop spins until the deadline passes. After that, the result expression needs got > 0, so the call returns kFailed and logs a time-out.

I want zero-byte requests to skip the loop but still go through the shared tail of the function. That keeps *size = got, the device-gone check and the result computation in one place. I copy the request into want before *size is overwritten. The loop becomes a while guarded by want > 0, and its exit tests move to a break at the bottom, so a non-empty read runs exactly the same steps as before. The result then counts as kOk when the read succeeded and either bytes arrived or want is zero. On the empty path error stays ERROR_SUCCESS and got stays 0, so the device-gone branch is not taken and no time-out message is logged. An early return at the top would also work, but it would add a second exit that has to repeat these tail rules.

A test should read into a single byte with a size of zero. It should get kOk, the size should still be zero, and the call should finish well within the slack margin rather than the exchange time-out. The existing frame-read and silent-line tests pin down that non-empty reads are unchanged.